Saving a workbook as .xls fails, or writes to the wrong place, on Windows when the destination path has characters outside the ANSI code page, such as accents or non-Latin names. Every path the program receives is UTF-8, and saving should accept any such name, just as reading and CSV output should.

WriteXls builds the compound file in memory and then opens its output with an std::ofstream constructed straight from the std::string path. On Windows a narrow string goes through the ANSI code page, so a UTF-8 name with characters outside it opens the wrong file or nothing at all. In that case the user sees "No se puede guardar el libro". The fix is to open the stream through FilePath(path) from sheet/readers.h, which yields a std::filesystem::path that opens through the wide API. That helper is the one the format detection, CSV and xls readers are switching to, so all file opening follows one rule. I prefer it to converting in place here, and the error text keeps the original UTF-8 path string.

This file needs the readers.h include. Other narrow opens elsewhere in the project still need a look. A test should save an .xls to a name with non-ASCII characters, check that a file with exactly that name exists, and read it back.